The log box on the first tab gets slower the longer the log runs. New output goes on top, newest first, and is capped at several megabytes. Every new line costs more as the log grows, so a tool that prints steadily makes the whole window sluggish. Adding a line should cost the same whatever the log's length. Everything else should look and behave as now: newest first, the same character cap, no caret or focus on click, the arrow pointer, wheel scrolling, white text over an optional background picture, and the full log text available for reading.

Today `CMyEdit` is a `QPlainTextEdit` with the frame, wrapping, both scroll bars and undo turned off. It is read-only with no text interaction, and it keeps a copy of its palette in `m_normalPalette` so the background picture can be removed again. New output has to go in at the top of the document, and the oldest text has to be cut from the bottom once `kMaxLogCharacters` is passed. Probably the whole text is rewritten each time. Either way, a text document laid out top-down pays for the whole document on each addition, and that cost grows with the log. The obvious built-in fix, `maximumBlockCount`, drops blocks from the top. That is where our newest lines sit, so it cannot be used unless the order of the log is reversed, and the order is part of what users see.

So I plan to replace the text edit with a plain `QWidget` that keeps its lines in a `std::deque<QString>`, newest first. Putting lines on top is `push_front`, trimming is `pop_back`, and a running character count (each line plus one for its break) decides when to trim, so no full pass over the lines is needed. Painting draws only the lines in view, from a top-line index that the wheel moves. A leftover wheel delta is kept so high-resolution wheels still scroll. Since the widget paints every pixel itself, `WA_OpaquePaintEvent` fits, and clearing the picture can simply restore a default `QPalette`, so the saved palette goes away. Counts and limits become `qsizetype`, to match `QString` sizes.

Edge cases: incoming text may contain "\r\n" or a lone "\r", and both should become line breaks. Splitting keeps empty pieces, so text that ends with a break adds an empty line; I need to check what callers pass. Trimming must always leave at least one line, even one longer than the limit. Any addition jumps the view back to the top, as a full rewrite would. `m_topLine` has to be clamped whenever the box is resized or lines are dropped. Outside the widget, `LogText` should build its string from the new `Text()`. But `Text()` ends every line with "\n", while `LogText`'s comment says the lines are "separated" by "\n", so that wording or the callers need a look. The headers for the text document, cursor and scroll bar are no longer needed.

Tests should pin down: newest-first order from `Text()`; CR and CRLF handling; trimming under a lowered `SetMaxLogCharacters`, including the single oversized line that stays; `LineCount`; and `TopLine` returning to 0 after scrolling down and then adding a line.